If a records database is given with --db or KESTREL_DB on a platform that has no records database support, the station starts anyway. The problem only shows up later, when it is too late to use any lot. The command line should be refused up front with a clear error, before any window opens.

Today ParseStationCommandLine fills result.database from --db, or from KESTREL_DB when the flag is empty, and never asks whether this build can reach a database at all. RecordDatabaseAvailable in station/RecordDatabase.h answers that question. I can call it right after the environment fallback, so both sources are covered. If it says no, I set result.error to "a records database (--db) is not available on this platform". The message names --db even when the value came from the environment, which I accept because it names the option users know.

The check has to stay quiet in four cases: when an earlier error is already set, so that error is not overwritten; when help or version is asked for, since those never start a lot; and when no database is named. Doing it in the parser means the front end refuses before any window opens. I don't have to check again per lot.

Tests should pin down that --db and KESTREL_DB each produce the error when the platform lacks support. They should also show that help, version, an empty database and an earlier error are left alone.